Simulation scripts cannot deal with functions the machine's C calls but nothing in the project defines, such as hardware reads or a timer check. Today a script can only reset, set variables, step and check states or variable values. It has no way to choose what such a function returns, or to check that the machine called it. Scripts need to say "stub NAME returns VALUE", "stub NAME sequence VALUE...", "expect call NAME [COUNT]" and "expect no call NAME". Mistakes in these lines should be reported with their line numbers, the same way the other commands report them.

The script parser takes one command per line. `parseLine` recognises reset, set, step, expect state and the three-word expect VAR VALUE. Anything else gets an error that lists those forms. A command that passes goes through the shared checks: `isName` on the name and `isLiteral` on the value. The session is gaining stub support and the builder reports the stubs, so the script language needs a way to drive them. Two shapes are involved. One is a stub with a single value or a list of values. The other is a call expectation with an optional count or a "no" form. Neither fits the single name and single value that `SimulationScriptCommand` carries now.

I'll give each new command its own parsing function, `parseStub` and `parseExpectCall`, and leave the shared tail of `parseLine` alone. That tail checks one `c.value`, but a stub has a list of values and a call check has an integer count. A stub is built with the Stub kind, a `values` list and a `sequence` flag. A call expectation is built with the ExpectCall kind and a `calls` count, where 0 means "no call". The plain `expect call NAME` form leaves `calls` at its default, which is probably -1 and stands for "at least once". The command struct has to gain these fields, and the script runner has to pass stubs on to the session's `setStubReturns` and compare call counts. That runner code still needs a look.

The word "expect" is now ambiguous, because "call" or "no" could be a variable name. `expect call 2` has to keep meaning "the variable call equals 2". So I send a line to the call parser only in two cases: it has exactly four words starting "expect no call", or it has three or four words with "call" second and a third word that is not a literal. Every other line falls through to the old expect VAR VALUE branch. A bare `expect no call` therefore becomes a value check with the value "call", and that is rejected as not a literal.

The stub parser has to reject several things. It needs at least four words. The mode must be "returns" or "sequence", and "returns" takes exactly one value. The name must pass `isName`. There can be no more than MaxStubValues values, and each one must be a literal. The count in `expect call` must parse with `toLongLong`, must not be negative and must start with a digit, so "-1", "+3" and "many" all fail. The error message quotes the fourth word, and that word exists only when the line has four words, which is exactly when the message can be reached. The fallback error text should list the new forms, and the CLI help should describe them.

The test should parse a good script with both stub modes, including hex and negative floating values. It should pin down that `sequence` is set only for sequences, that plain `expect call` leaves `calls` at -1, that a given count is kept, and that the no-call form gives 0. It should also check that `expect call 2` stays an ExpectValue. A bad script should produce one error per bad line, with the line number first in each message. That covers a non-literal in a sequence and a sequence over the limit.